When a conversion run fails, deciding which file is at fault and how to word the reason is spread over several layers. The run re-wraps half a dozen exception kinds and often guesses the file from the stage it reached. The 2147483647-line limit and the line-counting rules exist twice, once in the run loop and once in the recognizer's cursor, so they can drift apart. I want every failure to name its file where it happens. The user should keep seeing the same reasons, explanations and line numbers under "ConvertErr", and the limit and the counting should each live in one place.

Today Run::Execute has a nested try. SetUp turns PresetError and TextFileError into the local RunFailure struct, and RecordCounter wraps every record write and close failure the same way. The outer handlers then sort ExplainedFailure, TextFileError and any std::exception into Drawing or RecordFile by looking at stage_. The run manages a plain DrawingCursor by hand: it calls ShiftBorrowed on the window, installs a SetBeforeReuse hook so the window detaches before the reader reuses its buffer, checks kMostLines, and bumps lineCounter. At the end of the loop it steps the counter back one, so that an end-of-file failure points at the last line. The recognizer's AdvanceWindow repeats the same counter check and the same "2147483647" text.

The root problem is that a file error carries no subject. The run has to infer it, and each layer re-words it. I am moving to one failure type that carries its subject and, for file I/O, a file-operation cause. The file opener gets told the subject: OpenDrawing passes Drawing, the hand-off reader passes RecordFile, and DeleteRecordFile throws a RecordFile failure. With that in place, RecordCounter becomes a plain pass-through, and Execute needs one catch for the failure type plus fallbacks for ClipboardBusyError and std::exception. The run needs just one stage-driven override: anything that fails in the hand-off concerns the records. I also considered keeping RunFailure and only adding a subject to TextFileError. That would leave the wrapping in RecordCounter and SetUp in place, and the wrapping is exactly what I want gone.

The wording still has to match what users see now. I am putting it in one function, ReasonFor. A drawing file-operation failure gets "cannot read the file: ". A record-file file-operation failure gets "cannot write the records: ", but only in the Loop stage, because at set-up the file is only being created and that reason was never prefixed. Records_->Close in EndOfInput runs before stage_ becomes HandOff, so a close failure keeps its prefix as before. The explanation moves into a member, explanation_. OpenRecordFile sets it to "一時ファイルを書き込めません: " plus whichever path it last tried. The ClipboardBusyError handler sets it from that class's static text, now that the class no longer derives from ExplainedFailure.

The cursor becomes an object built over the LineReader. It owns borrowing, advancing, the line limit and the line number, so the loop shrinks to AtEnd, Advance and RecognizeStep. Because it borrows the reader's buffer, it has to be destroyed before the reader closes. EndOfInput therefore resets cursor_, and ReleaseFiles resets recognizer_ and cursor_, before closing drawing_. Execute guards on cursor_ being set, since a drawing close failure after the cursor is gone has no line to report. For the line number I use max(line(), 0) + 1, so an empty file reports line 1. I still need to confirm that the cursor's line() is -1 before the first advance and that the recognizer's old end-of-file message moves into the cursor intact.

Alongside this, RunEnvironment drops its six pass-through feedback methods in favour of a single accessor for a feedback interface that WindowServices now derives from. ClipboardBusyError moves next to that interface. ApplySelectedPreset probably needs to throw a Settings failure now that PresetError is no longer caught here, and I need to check that.

Tests should pin down the following:
- a file over the limit is refused at set-up with the limit in the message;
- an unwritable program folder falls back to the spare folder, and when both fail the explanation names the spare path;
- a record write failing mid-loop keeps its prefix;
- a truncated file reports its last line and an empty file reports line 1;
- a failed hand-off read or delete reports RecordFile;
- a busy clipboard shows its explanation under "ConvertErr".